The library today allows only one board per process, and callers must make sure that only one thread uses it at a time. We need to drive several TAV boards from one program and to call the library from any thread without corrupting the record sequences on the wire. Applications also need a way to turn result codes into readable messages, and the header documentation should say what the new guarantees are.

The header comment for the static TAVLib functions says the library holds one process-wide connection, with at most one board open, and must be called from one thread at a time. That was true when the state lived in globals. It stops being true once each connection is a BoardLink that carries its own mutex, held for the whole of every public operation. The static functions then act on DefaultLink() through OnDefaultBoard. So I rewrite the usage paragraph. The static functions act on the process's default board, and a program that needs several boards opens board objects through tav/board.hpp or the C interface tav/tav.h. Any thread may call any function, because operations on one board are serialised and a multi-record operation never interleaves with another on the wire. I don't promise more than that. Boards don't wait for each other, but that belongs to the C header's wording, not to these static functions.

The result-code comment currently tells maintainers to add text to the command-line tool's result table. Keeping the words in the tool means every front end (the C API's tav_strerror, the bindings, tavctl) needs its own copy. So I export one ResultText(int) implemented in src/link/result_text.cpp. It must know the positive codes here and the negative TAV_E_* codes, and it must never return null, even for an unknown code. The returned text is static, so the caller does not free it. The codes themselves stay unchanged. A test should cover each known code, an unknown positive and an unknown negative code (non-null either way), and probably check that tav_strerror agrees with ResultText. The tool's table still needs a look so that it uses ResultText.